The built-in browser window stays open across an import of an old database. When the import fails and the main connection is closed and reopened, the window keeps using the connection it was given when it opened, which no longer exists. Adding a favourites folder afterwards, or saving the window's size on close, then goes to a dead connection. The window should always work against whatever main connection is currently open. While none is open, it should refuse favourites changes with a plain message rather than fail.

Today Tfrmbrowser holds a store::Database& in db_, bound once in Create or ShowFavourites from *db_ in TfrmMain or *parts_.db in MainNavigatorHost. The window is a singleton parented to the main window and outlives an import. An import, even a failed one, closes the main connection and opens a new one. The reference is left dangling. Every later use goes through a destroyed object: FillCommonWebsites, the favourites tree, N14Click, and the size written to sysset on close.

I could re-point the window after each import, or close it whenever an import runs. Both tie the import code to this window and its lifetime. Instead I'll let the window ask for the connection every time it needs one. The callers already own a unique_ptr, so each passes a small function returning its get(): db_.get() in TfrmMain, parts_.db.get() in MainNavigatorHost. Inside the window, Connection() calls that function and may get null. Db() throws store::DatabaseError with a Chinese message saying the database is not open. That way existing catch blocks, such as the one in FillCommonWebsites, keep behaving as before. Change() wraps a favourites edit and turns that error into catalog::Outcome::Refused, so the user is told plainly. The header only needs a forward declaration of catalog::Outcome. Every use of db_ in the source has to switch to Db() or Change(), and I still need to check each one, including the close handler that writes sysset.

The test opens the browser through ToolButton4Click. It forces the import to fail by holding the database open, then adds a favourites folder. It should check that no message appears, the row lands in favorCls, and the tree shows two top-level items. It then resizes and closes the window, and checks that bwidth in sysset reads 640.